Capturing a child's output keeps everything it prints, with no upper bound. A misbehaving program, such as a broken Java binary answering `-version`, can print endlessly or emit one enormous line. That grows memory until the timeout fires. We want captured output held to a bound per invocation. A child that goes past it should be stopped and reported as printing too much.

Today run_capture reads the piped standard output and standard error into strings until the child exits or the deadline passes. Nothing caps how much it keeps. A child running `yes`, or writing 100 MB of a single unterminated line to standard error, just fills memory. The only things that end it are the timeout or a cancellation. I plan to give the process spec a `collect_limit` that the POSIX launcher enforces per collected stream. Once a stream holds more than the limit, the reader stops collecting and the child is killed with SIGKILL. run_capture then needs to tell that case apart from an ordinary signal death. It should fail with EMSGSIZE and a message naming the program, like "/bin/sh printed more than 1000 bytes". The Java probe can then map that to its own outcome.

I prefer this to leaning on the timeout, which is slow and still unbounded in memory. I also prefer it to silent truncation, which would hand callers a result that looks complete. The bound has to count bytes, not lines, so one huge line is caught. It has to cover standard error as well as standard output. The test pins the edges with a 1000-byte bound: exactly 1000 bytes is accepted and returned intact, and 1001 is refused. It uses the real launcher with a generous 60-second deadline, so a refusal cannot come from the timeout instead.